The extension filter dialog's format list draws the borders of the selected and hovered lines over the text, because its lines have no spare room above and below. The work picker list already avoids this. The extension list's height also ignores that a focused field's border is thicker than at rest, so its eleven promised lines may not all fit inside the focused border. Both lists should leave room for these borders, and the extension list should show eleven full lines while it has the focus.

Right now WorkPicker keeps a private QStyledItemDelegate subclass, RoomyLines, in an anonymous namespace. It adds 6 pixels to each row's size hint. WorkPicker also has a local constexpr focused_border of 2 and uses it as a floor for the frame width when it sizes the list. ExtensionDialog has neither. Its rows take the style's default height, and it sets its minimum height as eleven rows plus twice frameWidth(). Once the focused border thickens, that no longer fits eleven rows.

I don't want to copy the delegate and the constant into the extension dialog. I'll move them into the shared field helpers, next to use_field_colors. There will be a use_roomy_lines(QAbstractItemView*) function that installs the delegate, parented to the view so ownership stays the same, and an inline constexpr FOCUSED_BORDER in the header. A function is better than exporting the class: callers only ever want to install the delegate, and the class can stay private to its source file. The QStyledItemDelegate include moves with it. WorkPicker then calls use_roomy_lines and uses FOCUSED_BORDER, so its behaviour should stay the same. ExtensionDialog calls use_roomy_lines before it measures sizeHintForRow(0). This order matters, because the measurement has to include the extra room. Its height then uses std::max(FOCUSED_BORDER, frameWidth()). If the list is empty, both dialogs already fall back to the font's line spacing.

The test should show that the extension list's row hint is at least the line spacing plus 2, which shows the delegate is installed. It should also show that the list's height, minus a 2-pixel focused border on each side, still holds eleven of those rows.